Assigning a byte-string path to a file variable decodes the bytes as UTF-8. A file name that is not valid UTF-8 can then come out mangled, so the file value points somewhere else. Byte-string paths should reach the file system unchanged, and they should match how the other file features treat paths.

In storeCore, when a VT_BYTES value is stored into a VT_FILE cell in MODE_CELL, the code builds a FileValue whose QFileInfo gets its path from utf8ToString on the bytes. That is lossy for names that are not UTF-8. The same conversion also shows up elsewhere: in forwalk, pathArg, pushPathText, fileValuePath and the typed Assignment store. Those sites are all moving to the pathFromBytes / pathToBytes pair in runtime/file_names.h. If storeCore kept using utf8ToString, a name read back from a directory walk could not be stored again as a file value without breaking. So I include that header and call pathFromBytes here too. I don't add a local fix, because that would split path decoding in two.

The null-payload case still gives an empty QString, as before. A test should take a non-UTF-8 name from forwalk, assign it to a file variable and check that the file exists. It should also check that converting the value back to bytes gives the same bytes, and that plain UTF-8 paths still work.